The test file that loads characters into the phase tracker builds each character row with its own local helper. That helper copies the stock character (SPD 3, every stat at its start) which the shared commands test fixture already builds inside setCharacters. The two copies can drift apart. The tests should build character rows from one shared definition in the fixture, so that a change to the stock character reaches every test.

Right now this file has a free function, trackerCharacter. It builds a TrackerRow from the name, "13:13", "3:3", "20:20", "20:20", "10:10", "4:4", an empty cell and NormalState, then calls setSegmentFlagsForSpd(3). loadCharacters uses it for Ace, Bolt, Cog and Dart, placed between the Heroes, Villains and Others titles. The fixture's setCharacters builds exactly the same row inline. I'm moving that construction into the fixture as a static characterRow, and setCharacters will use it too. A static function fits because loadCharacters is a free function that takes a CommandsTest&, and it only needs to build rows, not touch the window.

In this file I'll delete trackerCharacter and call CommandsTest::characterRow in its place. trackerTitle stays local because nothing else shares it. The row order passed to replaceRows must not change: title, two characters, a blank TrackerRow, again for Villains, then the Others title. WhoGoes still runs afterwards. No behaviour should change, so the existing tests are the check: they should pass unchanged. The main thing to compare is that characterRow's cells and SPD flags match the removed helper value for value, because any mismatch would quietly change the phase order the tests expect.